Novel exon clustering spends much of its time touching fresh memory page by page. The per-region node lists and the cluster list are large, and on some virtual machines that costs more than building the nodes does. The work should go faster there without changing the clusters produced.

Today `RegionNodes` is an unordered map from region to its own vector of nodes, so every region grows its own allocation. `convert_and_cluster` reserves one cluster per region and then lets the cluster vector grow as `cluster_intervals` appends to it. The node-building side is moving to a single node array with huge-page advice and a span per region, so this function has to follow. It has to look regions up in `regions.regions` and hand each span to `cluster_intervals`, which now takes a `std::span`. Reserving per region is also wrong: clusters can number as many as nodes, so the vector would reallocate and copy.

I reserve `regions.nodes.size()` clusters, which is the upper bound, because each node either joins a cluster or opens one. I call `util::advise_huge_pages` on the reservation so that filling it touches fewer pages. Because of that bound the vector never moves while it fills, and only the part that gets filled is touched. A test should check that cluster ids and counts match the old output, including regions with no nodes and nodes that have no bases and so stand alone.